Several Qt window test suites repeat the same scaffolding. Each one starts the simulator, points settings at a temporary folder, creates and shows the main window, and tears all of it down again. Each also carries its own copy of a button-click helper. The copies have already begun to drift apart. The suites should share one setup and one click helper, so fixtures behave alike and new window tests stay short.

In this file, QtServiceWindows derives from zktest::SimulatorFixture. Its SetUp calls the base class, calls zk::SetSettingsFolder with a TempFolder's path, and builds and shows a zk::MainWindow held in a unique_ptr. TearDown resets the window, clears the settings folder and tears the simulator down. It also has a static Click that mouse-clicks a named QPushButton. The settings, calibration, live-value and main-window suites each do nearly the same thing. The live suite holds the window by value, and its Click finds a QAbstractButton instead of a QPushButton. I want one QtMainWindowFixture that owns the settings folder and a shown `window`, plus a single zktest::Click. Each suite then inherits from the fixture and brings Click in with a using-declaration.

For this file, the fixture's setup is exactly what the suite needs, so its own SetUp and TearDown can go entirely. The `files` TempFolder and the Status and field-naming helpers stay. Other suites still call the fixture's SetUp before their connection setup, and the live suite still closes the window before the fixture tears down. The shared Click has to accept every button these tests press, so I still need to check that no test relied on the QAbstractButton lookup. The existing tests are the check: they should pass against the shared fixture.